Every time the installer's main window moves between pages (disclaimer, choose directory, welcome and back), the bottom button bar seems to build fresh buttons. Over a session the form gathers child windows and controls that are never reused. Page changes should leave the window and control count unchanged. The bar should lay out its buttons the same way on every page, from both edges, with a fixed upper limit per side. Buttons should keep the bar's colours and bold caption after a reset. We need tests that pin this down so the growth cannot come back.

Today a call to ShowPanel for one of the pages probably fills PnlButtons by making new button controls each time. That would explain child windows piling up on the form. I still need to check the bar's code to confirm exactly where they are made. Either way, the outcome I want is measurable from outside. Once the form is shown and has been through the three pages, the number of child windows under form->Handle() and the size of PnlButtons.Controls() must stay fixed, however many more page changes follow.

The bar should make its stock once: twelve buttons per side, 24 controls in all. After that it shows, hides, places and labels them. I prefer this to destroying and recreating buttons on each page. Destroying handles during a page switch risks messages arriving for dead windows. It also costs a full rebuild of the bar for what is really a relabel. A fixed pool also gives a natural bound: adding a thirteenth button to a side is silently ignored, and LeftCount stays at 12.

Layout needs exact numbers so the tests can hold it. Left buttons start at x = 5 and y = 4, with height 23 and a 5-pixel gap. A size code of 1 gives width 90, so the next left button sits at 100. Size 0 gives 30, and size 2 gives 120. Right buttons run inward from the right edge: the first at 618, the next at 523. For an unrecognised size code such as 9, the test expects a width of 99, and the button sits 5 pixels to the left of its neighbour. Filling the left side to the limit must not hide or disturb the right side, so RightButtons[0] stays visible.

Colours and fonts are the subtle edge. Reused buttons must carry the bar's remembered face and caption colours. Captions must be bold, and each button must hold the tag it was given. SetColors has to recolour buttons already in use, not only ones added later. After ClearButtons hides every button on both sides, a newly added button must still pick up the remembered face colour from the last SetColors call. Its left position must start again at 5, so clearing must reset both counts.

Beyond the bar itself, every page that fills the bar should go through the clear-and-add path instead of building controls. I will need to check each ShowPanel branch for stray constructions. For counting windows, the test uses EnumChildWindows with a stdcall lambda callback that increments an int through LPARAM. It also includes the button control header so it can reach the per-button accessors.

The tests should pin two things. First, twenty rounds of the three page changes, with messages pumped between rounds, leave both the window count and the bar's control count exactly where they were. They also check the initial 24. Second, the exact geometry, the limit of twelve, visibility after clear, colour and font inheritance, recolouring of live buttons, and the remembered face colour after a clear are all asserted.